The project loader accepts a project file whose name, once ".lmvproj" is taken off, is "." or "..". The source folder then becomes the project folder or its parent. Such files should be refused with a message that names the file-name problem, not the source-folder one.

The loader probably takes the project name by cutting ".lmvproj" off the file name and joins that name onto the project folder to find the source folder. A name of ".." then points at the parent folder and "." at the project folder, and neither is reported. A file name shorter than the extension, such as "d.xml", fails today with "项目配置文件出错,不能定位项目源文件目录!". That message blames the source folder when the real fault is the name. I would check the name itself before building any path from it, rather than checking the joined path afterwards. A joined path like folder/.. resolves quietly to an existing directory, so testing whether the folder exists would not catch it.

The new check covers an empty name, a name too short for the extension, and a name made only of dots. All of them get one message: "项目文件名出错,去掉\".lmvproj\"后的项目名称不能为空或只有点!". In the EveryFailedCheckHasItsMessage table, the short-name case needs the new message. I would add "...lmvproj" (name "..") and "..lmvproj" (name ".") as cases, each with a valid EnterFile and Language, so that only the name can make them fail.